Today the MIDI output's Send only returns a bool, so nothing counts what became of each message. Was it delivered, refused by a closed port, or dropped? Every message needs to end up counted as sent or failed. That lets callers, and a test that closes the port mid-post, account for all of them. The RtMidi backend should report the same way as the others.

Right now RtMidiOutput::Send returns false when the port isn't open. Otherwise it clears fFailed, calls sendMessage, and records the frame latency only if OnError didn't set fFailed during the call. The result is a bool that the caller has to interpret itself. The MidiOutput interface is moving to a void Send that takes a MidiTally&. Backends then report each message's fate directly, and JACK's callback can mark events sent or failed later on. So here a closed port calls tally.Failed(), an error reported during sendMessage also counts as Failed, and a clean call records latency and counts Sent. Once sendMessage reports no error, the sequencer has taken the message, which is why Sent is right at that point.

IsOpen is probably read without the port's lock now, for ServiceAlive. So fOpen becomes a std::atomic<bool> in the header. The recording test output needs the same signature. A test should post from another thread while the port closes, and check that every posted message ends up counted as failed or dropped, with none counted as sent.